The currency helpers in this file need tidying. The fraction-scale table in PlainDecimalToCurrency is probably rebuilt on every call, and CurrencyToValue appears to be dead code with its own rounding quirks. Parsing should behave exactly as it does now, with less redundant code to maintain.

PlainDecimalToCurrency parses at most 14 whole and 4 fraction digits. It scales the fraction by kFractionScale[fractionDigits] and negates the result for a leading minus. The table is a plain constexpr local indexed at run time, so the compiler may build a fresh copy of it on the stack on each call. Making it static constexpr gives one shared read-only table. The values stay the same, so results stay the same. CurrencyToValue converts an amount back to double by multiplying in long double by 0.0001, a factor that is not exact in binary. I think no caller uses it any more, but I still need to search the project, including headers that declare it, before I delete it.

I am not moving any parsing logic, so the bounds and the sign handling stay exactly as they are. A test should pin the parse results. "1.5" should give 15000, "-0.0001" should give -1, a value with exactly four fraction digits should parse, and a fifteenth whole digit should still be rejected. The project should also build cleanly once CurrencyToValue is gone.